The status LED loop should simply write `ledState` to the line every millisecond while the run flag is set. The current loop adds change tracking and a slower idle poll, which makes a small loop harder to follow. It can also react late when a stream starts after a quiet spell. The LED should track the state promptly and plainly.

Today `runLedLoop` remembers the last value it wrote in a `std::optional<int>` and only calls `statusLed->write` when `ledState` differs from it. It polls every 1 ms while changes are recent. Once the state has stood still for `kQuietAfter` (100 ms), it polls only every 50 ms. So when a stream starts after a quiet spell, the first toggle can be seen up to 50 ms late, and toggles in between are missed. Because the line is written only on a change, a line that ends up at some other value is probably never corrected. I'd rather pay for the steady writes and restore the plain loop: load the state, write it, sleep 1 ms. The `<optional>` include goes with it, and the uninitialized-LED check and the `return 0` on a cleared run flag stay as they are.

The header comment for `runLedLoop` has to describe the unconditional 1 ms write again. The test `WritesTheLineOnlyWhenItsStateChanges` asserts a single write during a quiet spell, so it contradicts the wanted behaviour and goes, along with its recording GPIO double and the includes only it used. Any replacement should avoid counting writes against wall-clock sleeps. It should only pin down that the current state reaches the line and that the loop returns 0 once the run flag clears.